The user-wave convert page's class carries far more than a page. Besides the widget, it declares all of its pure arithmetic: split points, loop info, format constants, gain scaling, point rounding, import split placement. It also carries the WAV-file conversion work and that work's last error code. None of this needs a widget, yet using or testing it means pulling in the whole page. I want the computation and the file conversion to live apart from the UI, usable and testable on their own. Existing callers that refer to these names through the page must keep working unchanged.

Today UserWaveConvertWidget's public section opens with the data types: Point3, LoopInfo, WaveInfo and ConvType. Then come constants such as kSplitCount, the two rates 21409 and 42819, the valid-point limits and kSplitGap, and a block of static "pure rules" such as usableFrames, changeWaveGain, positionToPoint, fullResolutionFor, spanLength, mixToMono, getLoopInfo, shiftLoopInfo and importPoints. The source file adds private constants of its own, among them the 0.24 WAV-to-tone gain reduction, the 1e-7 gain accuracy, the 1000-frame cut margin and the 10000-point full-scale margin. It also holds anonymous helpers for scratch temporary files, writing a file whole, and reading a WAV's data chunk. The conversion steps run through a private convertWaveFile and record their outcome in m_lastError. This is a lot of code for one class, and it has nothing to do with showing a page.

I will split it in two along the line the header comment already draws. Everything that only computes goes into a rules class. The file-to-file conversion, with its scratch files and error state, goes into a converter object that the page owns as m_converter. The class comment gains a sentence saying so, so a reader of the page knows where the arithmetic and file work now live.

For the rules I am choosing public inheritance over aliases or a namespace. The code refers to these names as UserWaveConvertWidget::Point3, UserWaveConvertWidget::kSplitCount, UserWaveConvertWidget::ConvType::E and so on, inside its own signatures such as convertWaveFormat(ConvType::E ...) and probably in tests and other files. If UserWaveRules is a base, every one of those spellings still resolves and no caller needs editing. Redeclaring each type and constant with a using line would duplicate the list and drift over time. One constraint applies: the rules class must not be a QObject, and ContentsOnShowPage stays first in the base list so Q_OBJECT keeps working.

The converter is held as a member rather than a base. It has state, the last error code, and it is work the page does rather than vocabulary the page speaks. The public conversion methods (convertWaveFormat, uniformizeWaveData, cutWaveLength) stay on the page with the same signatures and now forward to m_converter. lastError() returns m_converter.lastError(), and the m_lastError field goes away along with convertWaveFile. I need to keep the error semantics as they are. A step that fails must leave its code readable through the page right after it returns, and whatever reset behaviour existed before must still hold. I also need to check whether prepareImportFile still needs a scratch-file helper locally or should call into the converter. The moved helpers should keep their behaviour: the owner-only permissions on a newly made temporary folder, removing the scratch file when its last owner releases it, and tolerating a missing pad byte at the end of a data chunk.

In the source file, the waveconverter include and the QRandomGenerator include drop out, and the remaining includes get sorted. The header gains includes for the two new headers. The zoom slack constants stay with the page, because magnification is a widget concern.

Tests should pin down that the rules give the same results when called through the rules class and through the page. That covers usableFrames as trunc(410000 / (21409 / rate)) + 1000, kept within 32 bits. It covers changeWaveGain returning the input itself when the gain is within 1e-7 of 1, and otherwise truncating toward zero and clamping. It also covers positionToPoint rounding a half up, spanLength returning zero for out-of-order points, and mixToMono truncating toward zero. For the converter, a failed conversion step should return empty bytes and set the expected error code, visible through the page's lastError().